The engine's service tests still build their fixtures from the engine-private table types: fields, field lists and sections. The table parser and its row types are meant to be owned by the connectors side, because connectors and the engine both read the same system tables. The engine's service header, its implementation and the store are moving to the shared types, and the test file has to follow or it will not compile. The wanted outcome is that the tests use the shared table types, with the same fixture values and unchanged expectations.

Right now this test file builds its fixtures with the itb namespace. The dateRow helper returns an itb::Field with index 3, label "3.Start Date" and name "Date". The fixture's SetUp fills sec.sections with two itb::Section values, one of them carrying a notepad name longer than sixty-three characters, and sec.fields.fields with an itb::Field plus dateRow(). Several tests build itb::FieldList values and pass them to makeFieldList, among them ListRepeatAndQueryMethodsSitInTheirSlots and FieldListAndRepeat. All of these follow the types declared by the engine services header.

That header is changing. It now includes "connectors/common/field_table.h" in place of "engine/itb.h". SectionState's sections and fields become connectors::table::Section and connectors::table::FieldList, and makeField and makeFieldList take connectors::table types. The store's putSystem, systemTable and addSystemPair move over as well, and systemTable now calls connectors::table::parse. Once that lands, the test's itb:: spellings are wrong. At best they name types that no longer match the function parameters. If the old header is gone, they name nothing and the test will not compile.

The fix here is mechanical. I spell every itb::Field, itb::Section and itb::FieldList in the test as the connectors::table equivalent, and I keep every brace initializer argument exactly as it is. The aggregate initializers rely on field order: index, label, name, part, type, separator, defaultValue, attributes, map code for Field, and id, type, name, subType and two strings for Section. I am assuming the shared types keep the same member order and the same designated members, such as index, label and name used in dateRow. The store's binding of f.index, f.label, f.part, f.type, f.separator and f.defaultValue suggests they do, but I should look at the aggregate layout in field_table.h before trusting the positional initializers. A reordered member would still compile for same-typed neighbours and would silently scramble fixtures.

I could add a namespace alias or a using-declaration to keep the test short. The other converted files spell the full qualified name, though, and an alias in a test would hide which table library the fixture depends on. So I write connectors::table:: out in full. The longer names push some lines past the column limit, so I rewrap the second Section initializer and the SetUp fields list. The same length is why FieldObject's constructor initializer list goes onto its own line in the implementation.

Nothing in this file needs the old header directly, as far as I can tell. It gets its types through the services header, so no include change is needed here. I should still grep the rest of the tree for remaining itb:: uses or includes of engine/itb.h, since other engine files and tests probably reference it too.

The tests should keep pinning the same behaviour. GetSize should still report 2 for the two-row list. GetField(2) should still return E_INVALIDARG, and the label at index 1 should still read "3.Start Date". RemapByLabel against the reversed list should still map index 0 to 1, and SetFieldList should still copy both rows. The long section name should still exercise the 63-character truncation in SectionInfo. If all of these pass unchanged, the move to the shared types preserved field layout and semantics. That is the real thing this change needs to show.